On Windows, a network serial port (rfc2217://) handles a dead link and a slow server badly. If the server's cable is pulled or a router disappears without the connection being reset, the program only notices when its own longest wait runs out. Winsock also accepts far more outgoing data than a local port's output queue would hold. As a result, a write is reported as done while the device is still holding the line at the server, and closing the port can drop the unsent tail. Windows should detect a dead link within the same bound as Linux, and it should hold unsent bytes where the port can count them. Connect and lookup failures should read the same on both systems.

On Windows, NetConnect sets only TCP_NODELAY on the socket it connects. Everything else is Winsock's defaults, so an idle connection whose peer vanished goes unnoticed until some program-level wait expires. Data that is never acknowledged gets retransmitted on the system's own schedule. NetUnsent always returns 0, because Winsock gives no way to ask how much of the accepted data is still unsent. Yet Winsock takes 64 KB and more by default. The port's output cap is meant to mirror a local driver's 4096-byte queue, so the port thinks the bytes are gone while they are still sitting in this computer.

I want the shared header to hold the policy: kKeepIdleS, kKeepIntervalS, kKeepCount, kUnackedLimitMs and kNetSendBuffer. Each system's socket file then maps that policy onto its own calls. On Windows, keepalive goes through WSAIoctl with SIO_KEEPALIVE_VALS. That call takes the on flag, the idle time and the interval in milliseconds, but it does not take a probe count, so kKeepCount has no direct counterpart here. The bound on unacknowledged bytes comes from TCP_MAXRT, which is option 5 at the IPPROTO_TCP level and takes seconds. I round kUnackedLimitMs up to whole seconds so the limit is never shorter than asked. Not every SDK defines TCP_MAXRT, so I give the number locally. The tcp_keepalive struct lives in mstcpip.h, which has to come after the Winsock headers. That is why the include of Win32Api.h moves above it. I ignore the results of these calls: an older Windows without TCP_MAXRT should still connect, just with less prompt failure detection.

For the unsent-bytes problem, one option is to keep Winsock's large buffer and estimate what is still queued, but Winsock offers nothing to count it with. The other is to cap SO_SNDBUF at kNetSendBuffer, the same value the rfc2217 code now uses for kOutputCap. Then the bytes stay in the port's own queue, where OutputQueued counts them and a write that cannot move them is held. I take the cap. It keeps NetUnsent's answer of 0 honest enough, and it makes Windows behave like a local port. The header notes that a server holding the line by flow control still answers probes against a full window, so the keepalive will not cut short a hold that a write is legitimately waiting out.

To check that the options actually took effect, I add NetDescribe. It reports the send buffer size and whether keepalive is on. Both ints start at zero, because wine writes only one byte for a BOOL option and the rest would otherwise be garbage. Windows may report a different buffer size than was set, and this is the place that would show it.

The failure words move out of both socket files into shared NetConnectError and NetLookupError, so the two systems cannot drift apart. On Windows, the lookup path passes an empty detail, since this code has no resolver reason at hand. The message is then "host not found: " followed by the host, with no parentheses. The local Where helper and kSliceMs go away here, because kSliceMs now lives in the header. I still need to check that every user of kSliceMs in this file picks up the shared one.

A test should connect to a local listener and check that NetDescribe reports keepalive on and a send buffer of kNetSendBuffer, or whatever Windows actually grants. It should check that a refused connect says "connection refused by host:port". It should check that an unresolvable name gives the lookup text without a detail on Windows. Finally, with a peer that stops reading, a write should be held in the port's queue rather than swallowed by Winsock.